Some messages the operator sees are still fixed English text written into the code, even though the other captions can be worded from the settings file. Today the login form's warning when neither first inspection nor reinspection is chosen cannot be changed there. Neither can the calibration warnings that the typed reference or reading is not a whole number. Sites that run in another language need to word these too. Until they can, these three boxes stay in English while the rest of the interface is translated.

Captions are currently declared as globals in this file. Each one has an entry in the captions table giving its section, key, English default and target string, and readCaptions fills them from the ini sections. The login form still refuses with its own constant msgInspectionKind. takeCalibrationPoint builds its two "not a whole number" texts by concatenating the typed text into a literal. I'll add msg_first_or_recheck under "login" with the same English default, "first time or reinspection?". I'll add msg_reference_not_integer and msg_reading_not_integer under "calibration", and their defaults will keep today's exact wording so nothing changes unless a site overrides them. The login form then uses the new global, and its local constant goes.

The calibration messages contain the typed text, so the defaults carry a %s placeholder. I won't pass the setting into printf-style formatting, because a translator's text may contain other % signs or no placeholder at all. Instead, the first %s is replaced with the typed text, and a message without one is shown as written. The header needs the extern declarations, with a note on what %s means. A test should load a [calibration] section through readCaptions and check three things: a custom reference message with the text inserted, a reading message where %s comes first, and a reading message with no %s shown as it stands.